Logging out only checks that the request comes from a page of this site. Every other form that changes state also needs the form's token. Logout should need that token too, so that nothing but this site's own logout form can end a live session. A request for a session that has already ended should still get its cookie cleared. The tests should show that a logout without the token is refused and the session survives.

Today `WebAuth::logOut` refuses a request only when `fromThisSite(req)` fails, and otherwise ends the session named in the cookie. The other state-changing forms go through `allowsChange` with the form's token, so logout is the odd one out. I'll read the `csrf` field from the body with `WebForm::fromBody` and require `allowsChange(req, token)`. The refusal applies only when `sessionOf(req)` finds a live session and the mode is not `Mode::OpenFile`. A browser whose session is already gone has no valid token to send, and refusing it would leave a dead cookie behind, so that case still just clears the cookie. The 403 message should say it needs both a page of this site and its form's token. The logout form in the page templates probably needs a hidden `csrf` field, and I still need to check that.

In the tests, every logout currently posts an empty body, and those calls now need `"csrf=" + session.csrf`. That includes the helper that builds a logged-out session for the static-path checks. The session test should pin down five things. A same-origin logout without the token gets 403, and `/api/session` still answers 200 afterwards. With the token, logout answers 303 with a `Set-Cookie` containing `Max-Age=0`. After that, `/api/session` gives 401.